The magnetic page test's menu-navigation case and the shell test both set up the same start-up scaffolding by hand. Each makes a temporary directory, copies the shipped factory file into it, builds a session and scripted dialogs, starts the main window and clicks a menu item. Page tests that need a real running shell should get this setup from one shared place, so that the copies cannot drift apart.

In reachedFromTheMenu I create a QTemporaryDir, a Session and ScriptedDialogs, copy shippedFactoryFile() to Default.mag, call startUp and QVERIFY the window. Then I open group 2 on the VerticalMenu and click item 4. The shell test does the same thing in its init(), start() and click() helpers through unique_ptr members. I want one fixture that owns dir, session, dialogs and window. It should offer start(), which fails hard if start-up fails, and clickMenu(group, item). Both tests then use it.

In this test I keep a Session reference and a raw MainWindow pointer taken from shell.start(). The fixture owns the window, so the pointer must not outlive it. At the end I reset shell.window myself and only then check dialogs.unexpected. The order matters because teardown can still raise dialogs. The checks stay as they are: the frmMagnetic object name, the unchanged session image, and the geometry. The shell test's startUpFailsWithoutAUsableFactoryFile still calls startUp directly on the fixture's session and dialogs, since it expects failure and start() would abort.